A Zoom value edited by hand outside 1 to 4 is handled badly. The program says "Invalid data type for 'Zoom'", which is wrong because the value is a number, just too far. It then drops to zoom 1 and complains again on every start. It should keep the nearest allowed zoom, store it, and say once what it did. Also, the launcher needs a visible yellow ring around whichever control the keyboard has reached, because keyboard users need to see where they are. Finally, the first-open tip should explain how to start a game.

Right now the view menu reads "Zoom" with a default of 1. If the value is below 1 or above DeviceView::MaxZoom, it reports "Invalid data type for 'Zoom'" and sets the view to zoom 1. Nothing is written back to the store. So a bad value stays there, and the same report comes up on every start. The wording is also misleading, since the stored value has the right type and is only out of range. Dropping a 7 all the way to 1 is also a poor guess at what the player meant. I will clamp the value to 1..MaxZoom. When the clamped value differs from what was stored, I will report it once, naming both numbers, and write the kept zoom back. Then the next start finds a valid value and says nothing.

The test needs to change along with this. The cases become 3→3, 7→4, 0→1 and -2→1. The 7 shows clamping to the top of the range, where the old test expected 1 for every value out of range. Each case starts the program twice. On both starts the test checks the view's zoom and the stored "Zoom". It checks that the exact message "The stored zoom N is not one of 1 to 4; zoom M is kept instead." appears only on the first start, and only when the value was out of range. The `reported` flag goes away, because "was it told" now follows from stored != zoom and from which start it is. SCOPED_TRACE on the stored value replaces the per-assertion streaming.

For the launcher, CB_Sound and Puls_Play are reachable by Tab, but the focus frame comes from the style. It probably does not show against the launcher's black picture. I want a ring in the launcher's yellow that follows the focused control. It should be a separate child widget, so the controls' own look stays unchanged. The test can find it by its object name, "FocusRing". After the Down key on the launcher, the ring should surround CB_Sound. After Tab, it should surround Puls_Play.

The geometry check needs care. "Around" should mean the ring is clear of the control on every side. So I grow the control's geometry by one pixel all round, then require that the ring contains that rectangle and is not equal to it. The ring must also be visible.

The tip shown on first open currently checks for the movement keys and "Right-click". It should also tell the player how to start a game, with the phrase "GAME A and let go". This probably ties in with the game button being hidden while held, so the player releases it to start. The test adds that phrase to the parts the tip must contain. It keeps the check that the tip stays off both screens.